Library file names are turned into Unicode text as soon as they are listed, then turned back into bytes to open the file. A name that is not valid UTF-8, such as a Latin-1 "café.syx" saved by another tool, does not survive that round trip: it shows as garbage and may not open at all. Names should be carried as the exact bytes the file system holds. They should be shown readably, with bytes that are not text shown as visible escapes. Two paths should count as the same file when the file system says they are.

Today the library text helpers work on QString. The separator search takes a QStringView, and names from the file system go through QFile::decodeName. The dialog then rebuilds a path from the decoded name with ToFileSystemPath, which encodes it again. For a name whose bytes are not valid UTF-8 the decode is lossy, so the path built from the list entry is not the path on disk. The fix is to keep the bytes as bytes end to end. The list items carry the raw name in a data role, and SelectedFilePath joins that std::string onto the library folder.

The separator search becomes NameAfterLastSeparator over std::string. Its behaviour stays the same: either '/' or '\\' counts as a separator, a trailing separator gives an empty name, and a name with no separator gives nullopt. The test now uses a path containing a lone 0xE9 byte. That pins down that the search only looks for separator bytes and passes everything else through unchanged.

For display I want DisplayName over a string_view instead of decodeName. Valid UTF-8 is shown as text. Every byte that does not begin a valid, printable sequence is shown as \xHH. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above 0x10FFFF, ASCII controls and 0x7F, and C1 controls 0x80–0x9F. When a sequence is rejected, only its first byte is escaped and the scan restarts at the next byte. So an overlong "\xC0\xAF" followed by an encoded surrogate shows as five escapes, and a lone "\xC3" shows as "\xC3". I considered letting QString::fromUtf8 substitute replacement characters, but then two different names could look identical and the user could not tell which bytes are there. Tab and newline should come out as \x09 and \x0A so a name cannot break the list layout, and an emoji must pass through as the character.

Comparing paths is the other half. Once names are bytes, comparing display strings is wrong, and a case-folding comparison is wrong on Linux, where "a.syx" and "A.syx" are two files. IsSamePath should ask the file system when both paths exist, so a symlink matches its target. When a path does not exist it should fall back to an exact comparison: "gone.syx" equals itself but not "GONE.syx", and an empty path matches nothing. The test builds a temp folder with a.syx, A.syx and a symlink to a.syx, using format::test::TempFolder from DumpFixtures. Its Write now returns the written path, which also lets the listing tests stop building paths through QString.

The FindResult round-trip test goes. The decimal reader and the '-' label end are removed from the helpers, so result entries are probably no longer parsed back from their text. Rows should be looked up by the stored name instead. I need to check that every caller of ResultFileName and ResultPatchIndex moves to the row-based lookup.

Elsewhere, FindFileEntry now takes the byte names alongside the display entries. DisplayPath goes through DisplayName. The dialog resets the list's scroll position whenever it replaces the entries. The PatchListEntry test stays as it is.